The main-screen state and the stored privacy-consent answer are bare small integers. Code and tests compare them against 0, 1 and 2, and a comment has to explain what each number means. Anyone who follows screen changes registers a callback through a one-off helper instead of an ordinary Qt connection. This makes the navigator tests hard to read, and a mistyped number still compiles. The screen and consent values should have names that the type system checks. Following screen changes should work like any other signal. The behaviour itself must not change.

Today `mainScreenState` is a `std::uint8_t` whose meaning lives only in a comment: 0 for a first-run screen, 1 for the pairing guide, 2 for the Mode screen. `ScreenNavigator::screenAfterUpdateStep` takes an `std::int64_t` consent status and treats 0 as unanswered. The tests mirror this with calls like `screenAfterUpdateStep(2, true)` and checks like `EXPECT_EQ(mainScreenState, 2)`. Someone reading the hand-over test has to look up what 2 and 1 stand for. Nothing stops a caller from passing a screen number where a consent value belongs.

I'm giving the main screen a scoped enum, `MainScreen`, with `firstRun`, `pairingGuide` and `mode`. The "or the speakerphone was missing/there at the last tick" notes move onto the enumerators. The privacy status gets named values through `Consent` (`unanswered`, `agreed`, `declined`). `screenAfterUpdateStep` then takes a `Consent` and compares against `Consent::unanswered` instead of 0. In the decision test, the old first case passed 2, which is declined, so it becomes `Consent::declined`. The old second case passed 1, which becomes `Consent::agreed`. Both expected screens stay the same.

For following changes, `followMainScreenState(QObject*, std::function<void()>)` is a bespoke registry that imitates what Qt already does. I'm replacing it with a `ProcessStateSignals` singleton that emits `mainScreenStateChanged`, and `setMainScreenState` emits it only when the value actually changed. Followers then use `QObject::connect` with a context object, so disconnection on destruction comes for free. `MenuHandler` can connect the signal straight to `rebuildMenuState`. I could keep the helper and only retype the value, but the process-state header would still need `<functional>` and a forward-declared `QObject`. Moving the signal out lets that header drop both, so it stays a plain values header.

The profile-change test depends on the "only when it changed" rule. It collects every emitted state into a vector and expects exactly one entry, the pairing guide. The Mode screen going through a profile switch, and the speakerphone briefly vanishing, must not produce extra emissions. So the vector becomes `std::vector<MainScreen>` and the expectation becomes `{MainScreen::pairingGuide}`. The connection keeps `mode` as its context, as the old helper call did, so the lambda cannot outlive the screen. gtest can compare and print an enum class through its fallback byte dump. That is ugly on failure but it works.

Other places must move with this. `MenuHandler::isEnabled` takes a `MainScreen`. The mode commands need `MainScreen::mode`. The bluetooth, settings and information commands need anything other than `firstRun`, which is the same as the old "1 or 2". The agreement and launch-flow tests compare the consent status against `Consent::agreed` or `Consent::declined`. Probably the EULA getter becomes a boolean, since its test now checks truth instead of 1. Every other reader of `mainScreenState` or the consent getter needs a look, because an enum class will refuse any leftover integer comparison.

The tests should pin down that the decision function's two cases still yield the Mode screen and the pairing guide. The hand-over test should still move between `mode`, `pairingGuide` and `mode`, handing over once when both ask within one tick, keep the frame, and leave one extra timer. The recorded sequence during a profile change must stay a single change to the pairing guide, which shows that the signal fires only on real changes.